The fake Vantor3 plug-in that the engine tests load has grown more than the tests need. Besides what the tests exercise, it still exports an addition function, sets the window title on initialisation and reads an environment variable to choose its initialisation result. Its helpers sit in a second anonymous namespace partway down the file, and each draw export repeats the same device lookup and "trace, then return 0" steps. I want the fake trimmed to what the tests rely on, with the same traces, corner clears and log file, so it is quicker to read and to change.

Today the fake opens one anonymous namespace that holds only `g_block`, and a second one further down that holds `g_trace`, `Trace` and `ClearCorner`. `VTR3Add` returns the sum of its arguments. `VTR3Initialize` returns 1 when there is no block or no window. Otherwise it sets the window text from the title, writes an empty Vantor3.html when the log switch is 1, and returns the number in `VTR3_FAKE_INIT_RESULT`, or 0 when the variable is unset. Each draw export calls `Trace` and then returns 0 on its own. `VTR3RenderDrawA` gets the view and projection transforms into a two-element array and compares each with the block's matrix in a separate `memcmp`. `ClearCorner` and `VTR3RenderDrawA` each do their own cast of the device field.

I'll drop the parts the tests don't need: `VTR3Add`, the window title and the environment override. `VTR3Initialize` keeps only the log file and returns 0. It no longer reads the block, so it no longer fails when there is no block or no window. That is a real change in behaviour. Before I remove anything, I need to check that no test calls `VTR3Add`, sets `VTR3_FAKE_INIT_RESULT`, or expects initialisation to return 1 or to set the title. Those tests would have to go or change along with this. With `getenv` and `atoi` gone, `<cstdlib>` is no longer needed.

Next I'll merge the two anonymous namespaces into the one at the top. A small `Device()` helper will replace the repeated cast. `Trace` will return 0, the result the exports give back, so each export can end with `return Trace(...)`. That changes the order in A and D: the corner clear now runs before the trace is appended. The trace text stays the same, because `ClearCorner` doesn't touch `g_trace`. The comment about `std::to_string` stays with `Trace`, since that concern about dlclose still applies.

For the stale check I'll loop over two pairs, each a transform state and its block offset, and OR the comparisons into one flag. This means `<utility>` is needed. One catch: the braced list only deduces a single `std::initializer_list` type if both `std::pair`s deduce the same types. `D3DTS_VIEW` and `D3DTS_PROJECTION` share one enum type. The two offsets probably share a type too, and if they don't, it won't compile, so I'll find out quickly. With `|=`, both transforms are always fetched, which costs nothing here. I considered `std::any_of` or keeping the two-element array, but the loop is shorter and says what it compares.

Each trace entry keeps its format: `A(x=...,t=...)` with `,stale` when either matrix differs, `D`, `E<id>`, `Release` and `Recreate`. The green corner at the bottom right and the magenta corner at the top left also stay as they are. The existing tests that read the trace and sample those corner pixels are the check I need. They should pass unchanged, since none of the output they read is altered.

For testing, one case should confirm that initialising with log switch 1 still creates Vantor3.html and returns 0, and that log switch 0 creates no file. Another should confirm that the stale flag still shows up when the device's view or projection transform differs from the block's matrix, and is absent when both match. That exercises both pairs in the new loop. Finally, the library still has to unload after dlclose. Nothing here should add a unique symbol, but the unload test is where that would show.